When a song plays, the neck on screen follows each note as it sounds, but an attached Fretlight guitar stays dark. Users who turn on the guitar's animate button expect its LEDs to light each sounding note in step with the on-screen fretboard. This should respect left-handed orientation, and it should work without a guitar connected.

Today PlaybackContext handles the note markers that come back from the sequencer. noteMarker either calls showPlayingNote on the fretboard or ends the note, and away from the play page it also speaks the pitch. Nothing reaches the guitar, because the context holds no LED sink and PlaybackControls has no handle on the animate button. I plan to give the constructor a LedSink pointer, which may be null when no guitar is attached, and add the animate button to PlaybackControls. The context will keep an LedFrame of the notes sounding now. The wiring in ProgramParts passes sbtnFLAnimate and devices_.leds. The test harness needs a recording sink for this.

For edge cases, a note at or beyond kLedFrets cannot be lit, so that clears the frame. A note end also clears it. When the arpeggio is shown on the play page outside single-chord mode, I skip sending, probably because that display drives the LEDs itself. The hand comes from fretboard_.leftHanded(). The frame is a header member, so the header needs the ChordPicture include. A test should play a short song with animation on, its default, and check that some recorded frame lit fret 3 on the A string.